The end-to-end report test only runs the profiler against six fixture machine trees. Newer fixtures exist, including server, ARM, BMC, NVIDIA and old-kernel systems, and they are never checked. Their facts should also be shown to reach the German report, so that regressions on those hardware types get caught.

ProfilerFactsReachTheReport loops over a fixed list of fixture tree names. For each tree it calls runonfixture with the "de_DE.UTF-8" locale and expects the program to end with status 0. It then checks the output against a regex of local fact labels such as "Anzahl Threads", "RAM Speicher", "Hostname" and "Single-Core". Any fixture missing from that list gets no end-to-end coverage. I want to add kunpeng-server, hybrid-arm, aspeed-server, nvidia-workstation and old-kernel-server. These trees probably exist in the fixture directory or are being added with this work, and I still need to confirm that.

I'll extend the existing initializer list rather than write separate tests. SCOPED_TRACE(tree) already names the failing fixture, and the same assertions apply to every tree. The main risk is that a new tree lacks a file the profiler needs. An old kernel or a BMC board may not expose every fact. The report would then omit a line, or the run would exit non-zero, and the test should flag that. I have to run the test and confirm that each new tree passes all the existing expectations.